When a job gives no failure distance, failure is judged at the grid's distance step. Nothing stops that step from lying far beyond the reach an explicit distance is held to. A job written back then states that distance and fails to read back. Reject such jobs at read time, pointing at grid.distance_step.

read_failure defaults job.distances to the grid's distance_step for both tension and compression when [failure] states no distance. An explicit distance is probably checked against kMaxDistanceDiameters hole diameters somewhere else in the reader, but the default never passes through that check. So a large distance_step gets accepted silently. When the job is written back, that distance appears explicitly and is then rejected. I add the check here, before the early return for a missing [failure]. It applies only when none of distance, distance_tension or distance_compression is present. It also needs diameter_ok_ and grid_ok_, so I don't compare against a bad diameter or step that has already been reported. Clamping the default would change results quietly, which is why I reject the job instead.

The error points at the distance_step node when grid is a table that has one, and falls back to the root's source otherwise. The message gives the limit as an integer and tells the user to give failure.distance. The test covers a distance step of 5.05 with no [failure]. It is the only error, at the grid.distance_step place, with the exact message and the limit stated as 10.